When standard input or a pipe is converted, the report skips the "File open:" line that a named file gets, so the same kind of run reads differently depending on where its input came from. Every converted input should open its report with "File open: " and its path (for standard input, "stdin"), then show its outcome. This should hold even when the conversion ends without a completion line, such as after a user abort or a write error. The report then reads the same for files and streams, and each input can be followed from its open to its result.

Today ConvertFile sets the " name Open" status, with a yield, and then opens the input. Inside its Guarded block it appends "File open: " + path, names the output, and calls ConvertOpenInput. ConvertStream calls Guarded around ConvertOpenInput and nothing more. Its header comment says the caller reports the open. In practice the callers that hand it standard input do not, so those reports start straight with "Completed:" or "* File write error:". When the user aborts, the report has no lines at all.

The clean fix is for ConvertStream to report the open itself, at the same point ConvertFile does: inside Guarded, once nothing can still fail the open, and right before the body runs. I will move that append into a small helper that both paths call. I could make every stream caller add the line, but that repeats the same text in several places and already failed once. The status and failure handling around the open also belongs in one shared function that takes the opener as a callable, so ConvertFile and a stdin caller show "Open", "Can not open" and "* Can not open:" the same way. ConvertFile then just passes OpenInputFile to it. The header comment changes to say the report starts with "File open: " + inputPath, and it no longer says the caller reports the open.

The edge cases matter. On an abort, the report is no longer empty: it holds exactly the open line and nothing after it. On a write failure from the writer's thread, whether it happens at a write or at the commit, the open line comes before "* File write error:". When a test opens a real file with OpenInputFile and passes its full path, the open line carries that full path and not the file name. When the open itself fails, there must be no "File open:" line, only the "Can not open" report, and that is why the append goes after the open succeeds.

Other tests are affected in the same way. The commit-failure test expects the open line before the write error, with its folder path. Every test that compares ReportLines exactly for ConvertStream needs updating. A test that only checks the status events stays unchanged.

At the same time, the batch-wide globals (AbortRequested, Postfix, OutputFolder) come out of the conversion header, into what is probably a separate batch-settings header. Tests that touch those globals or related constants then need that include. The read-buffer constant the file tests use is now BlockSize. This test's pipe-draining thread reads through ReadInput instead of ReadFileBlock. The exact declarations of those names still need a look.

The tests should pin the exact report vectors. For a pipe that converts, that is "File open: stdin" then "Completed: <output>   2 lines\r\n". For the silent writer aborted by the user, it is "File open: stdin" alone. For a raising output at a write or at the commit, it is the open line followed by the write error. For the slow output that fails mid-file, the first line carries the full path of in.nmea. The existing checks still hold: the output's temporary is removed on abort, and the reading stops early.